Numbers that users type, such as measured values on the test rig, are checked and read without regard to the workstation's regional settings. On a German machine "120,5" has to be accepted and "12.5" rejected, and values written back into a box have to use the regional decimal separator. Tests need a way to force a locale so results do not depend on the machine.

The numbers header today has only fixed conversions: comma to dot, signed integers, short dates. Nothing reads a typed number the way the user writes it under the regional format, which includes the decimal separator, group separators and the sign. I want one overridable regional locale, held in a static optional that falls back to QLocale::system(), so tests can pin de_DE or en_US and then reset it to the C locale. I am leaning on QLocale::toDouble rather than something hand-rolled like fnc_CommaToDot. That gives grouping checks, signs and exponents for free and rejects trailing junk. Probably it also turns down "12.5" under German because of the group-of-three rule, but the tests have to confirm that. I trim the text first, treat empty input as no number, and drop non-finite results.

For output I want the general form with no grouping and no fixed count of decimals. Formatting with ten fixed digits and stripping trailing zeros absorbs 0.1+0.2, and -0 becomes 0. Tests should check parsing per locale, the formatted text, and that reading the text back gives the value rounded to ten places.